Capturing a record costs more than it should. Every sample is quantised and then stored twice, once as an ADC code and once as a double in volts, and the per-sample loop that does this is slow. Record capture should be faster and use less memory. Reading the last record in volts must still give the values that applied at acquisition time, even if the sub-channel is reconfigured afterwards.

Today `Quantise` runs one loop per sample. For each sample it computes `CodeAt` of the noisy level, stores the code if `codes` is given, and stores `readings[c]` if `volts` is given. `RenderDueRecord` reserves both `recordVolts` and `recordCodes` for every enabled sub-channel, so `Quantise` takes both branches. The per-sample branches and the table gather keep the loop from vectorising. On top of that, the record holds a double for every sample, while the code alone already determines the reading.

I could drop `recordVolts` and look codes up in `in.sub[s].volts` at read time. But a later configuration change would then silently rewrite an old record. So I snapshot the readings table into `recordReadings[s]` when the record is rendered; that costs `kAdcMax + 1` doubles per sub-channel, not one double per sample. `RenderDueRecord` then leaves `volts[s]` unset. I still need to check that this array starts out null, so that `Quantise` takes a new codes-only early path: a plain loop with no gather, and `__restrict` on the pointers so the compiler can vectorise it. The volts path stays for any other callers. Its `volts` test becomes redundant, but `codes` stays optional there.

Every path that reads the record in volts has to switch to `recordCodes` looked up through `recordReadings`. I also need to confirm that no caller passes overlapping buffers now that the parameters are restricted.

Tests should check three things:
- Volts read after a range change still match the values at acquisition.
- Codes are unchanged.
- Disabled sub-channels still report no data.